Names and other text in reports are already made readable when they contain raw control characters, but some characters still get through untouched. Line and paragraph separators can start a new line, and the bidirectional embeddings, overrides and isolates can make a name read backwards, so a file name can pass for a different name or a separate report line. Wanted: these characters appear escaped as their UTF-8 bytes, the same way the command line shows them. Ordinary neighbours such as an en dash or a narrow space must stay as they are.

Right now `shownText` decodes the bytes as UTF-8 without keeping state between calls. If decoding fails, it decodes them as Latin-1 and returns that string instead. Either way the text comes back exactly as decoded. Nothing stops a U+2028, a U+202E or an isolate from reaching the message, and a viewer that honours them breaks the line or reorders it. The test helpers `expectedShown` and `printable` need the same widened definition, so the tests agree with the code.

I will keep the current decoding, and then do a second pass on the resulting string, whichever decoder produced it. One predicate covers every character to escape: below U+0020, U+007F through U+009F, U+2028 through U+202E, and U+2066 through U+2069. If no character matches, the decoded text is returned unchanged, so the common case costs only a scan. When a character does match, I append `\x` and its UTF-8 bytes in hex for each byte, using `appendHexDigits`. That produces the same form the command line shows.

The ranges are inclusive. U+202F and U+2013 lie just outside them and must stay literal. Looping over `QChar`s is fine because every target lies in the BMP, and surrogate halves never fall in these ranges. One point still needs a look: after a Latin-1 fallback, a lone C1 byte becomes a two-byte UTF-8 escape, and I should check that this matches what the command line prints. Tests should cover each separator, an override, an embedding with its pop, an isolate, and the neighbours that must stay unchanged.